The server's peer-access test checks only that the Unix socket is 0600 under umask 000 and that a peer of another uid is refused at attach. It never checks that the server can also serve a group, although the usage text documents that option. A regression there would go unnoticed. The test should show that, when started that way, the socket becomes 0660 and owned by the group, and that a member of that group is served.

Today the OnlyPeersTheDatabaseFileLetsInAreServed test starts the server with --listen, stats the socket and expects 0600. It then makes the socket world-writable and expects a host of another uid to be refused with the reason, while our own host still reads exdep010 under code=SALES. The usage text promises that --serve-group=GROUP makes the socket 0660 of GROUP and that its members are served. The connection handling probably admits each new connection through driver_peer.h, and that admission has to allow group members. Nothing exercises any of this.

I extend the Unix-socket branch instead of writing a separate test, because the fixture is already set up there. I look up gid 65534 with getgrgid, assert it exists and use its name, since that group is usually present. I stop the server with SIGTERM and restart it under umask 0 with --serve-group. Restarting under umask 0 makes the assertion of exactly 0660 meaningful rather than an artifact of the umask. I then poll Connects on listen_ for up to 500 tries of 10 ms. The test should pin down that the mode is 0660 and st_gid is 65534, and that Host(65534) reads the SALES row. The header comment of the test also needs to mention the group exception.